The estimate of how much room a selection takes on the disc does not match what is actually written. It walks every folder entry it finds. Meanwhile the image builder and the copy into the medium's folder decide per folder which entries belong to the tree. Entries they leave out still count toward the footprint, so the size shown and the free-space checks can be wrong and can refuse a selection that would fit. The footprint should count exactly the entries that the image and the copy will include, under the same rule.

Today the footprint is computed by its own directory walk. `FolderContents` opens the folder with `openat` relative to its parent descriptor, using `O_NOFOLLOW`. It reads every entry except "." and "..", runs `fstatat` on each one without following links, and hands the resulting stat to `EntryFootprint`. `EntryFootprint` charges regular files for data plus name records and a checksum entry. Links are charged for name records sized by `st_size`. Folders are charged recursively plus `FolderOverhead`. Anything else counts as zero. Nothing in this walk asks whether an entry belongs to the tree, so it measures the raw contents of the folder.

The image and copy paths are moving to a shared tree walker. The image code drops libisofs's own hidden/special filtering and recurses through `ListTreeFolder` with a `TreeRule`. The copy service checks folders against the same rule. If the footprint keeps its private walk, it will disagree with both whenever the rule leaves something out. So the cause is a second, independent notion of "what is in the tree". The fix is to make the footprint list folders through the same walker, with the same rule, and not to re-implement the filter here.

`EntryFootprint` then takes a `TreeEntryKind` and a length instead of a `struct stat`. It switches over File, Link and Folder, and keeps the same arithmetic in each case. The trailing `return 0` stays for anything outside those kinds. `FolderContents` takes a folder path and the rule. It joins each entry name onto that path, and treats a folder that cannot be listed as empty, which is what the failed `openat` did before.

I am giving up the descriptor-relative walk in favour of paths. That costs a little robustness against renames during the walk. It buys a single listing routine that all three consumers share. Whether `ListTreeFolder` avoids following links into folders the way `O_NOFOLLOW` did still needs a look, because a link to a folder must stay a link here.

The top-level item in `DiscFootprint` is still stat'ed directly, because the caller may ask to measure a link itself or its target. I need to map the stat there to a kind myself. Directories go in as Folder with length 0. Regular files and links pass their length, which I clamp at zero before converting `off_t` to unsigned. Devices, FIFOs and sockets return 0 as before. `DiscFootprint` gains a `TreeRule` parameter. Every caller has to pass the rule the operation will use, and probably the collection's item sizing too, so the number shown matches the burn. All of those call sites still need checking.

A test should build a folder holding an entry the rule leaves out and check two things. The footprint must equal that of the same folder without the entry. It must also track the rule the image builder is given. Further tests should pin that a link inside a folder is charged by its own length and not its target's. An unlistable subfolder should cost only its name records and folder overhead. A top-level special file should measure zero. The existing file-extent arithmetic, including the one-extent minimum for empty files, should give the same values as before.